The 800×600 screen size is written out as bare numbers in many places across the game: the full-screen menu, tournament, options, single-race and help windows in the UI catalogue, plus the camera centring, the minimap placement, the on-screen test, sound panning, fireworks, the startup mouse position and the screen-mode calls. If any one of these is missed when the size changes, that part goes out of step with the rest. The size should be defined once and every place that means "the whole screen" or "its centre" should follow it. Behaviour at 800×600 stays as it is.

In the catalogue, the full-screen windows wnd_menu, wnd_tour, wnd_opt, wnd_sr and wnd_help are each declared with a literal 0, 0, 800, 600. Nothing ties those numbers to the resolution the engine is set to. The same 800 and 600, and their halves 400 and 300, also turn up in the camera follow code in StepVehicle, the engine-sound pan, the fireworks, MinimapLayoutOf and DrawMinimap, WorldOnScreen, the default mouse position, and the OE_SetScreenOptions, OE_SetResolutionDependence and OE_ChangeScreenOptions calls. The trouble is duplication. The code works today, but the screen size has no single definition.

I'm adding kScreenWidth and kScreenHeight and using them wherever the numbers mean the screen. kCatalogue is constexpr, so they have to be compile-time constants. A runtime query to the engine can't go in that initialiser, and it would also make the UI layout depend on call order. In the catalogue I only change the windows that cover the whole screen. The children keep their literal coordinates: 544, 344 for img_sh1, and the title image at 800×256, and so on. Those are positions chosen inside an 800×600 design, not screen bounds. Rewriting them in terms of the constants would suggest they scale when they don't. The title image's 800 is a real case where I'm tempted, but it is the art's width, so it stays as is.

Halves need care. The camera offsets 400 and 300 become kScreenWidth / 2 and kScreenHeight / 2. At 800×600 that is exact integer division, so nothing moves. The fireworks pan x − 400 and the engine-sound term car.x − cameraX − 400 get the same treatment, as does the initial mouse position. In WorldOnScreen the bound on sy is 2 * o.height + 600. I keep that asymmetry and replace only the 600, since changing the culling rule is outside this work. While I'm in these files I'm also naming two gameplay literals. The lap check playerlaps == 4 becomes kRaceLaps, and the waypoint circle radius 120 in DrawWaypoints becomes kComputerWaypointReach. Their values have to match what the race rules already use, and that is worth checking where those constants are defined. A shared DrawBackdrop covering the screen with a filled rectangle also picks up the constants.

The constants need to live in a header that the catalogue, the world code, the input state and the game loop can all include. The globals that the game file stops defining (gamestate, racemode, progress, profilename, the opt* flags) and the RebuildView helper move elsewhere. I still need to confirm that each has exactly one definition, so nothing ends up doubly defined or unresolved at link time.

For testing, I want checks that every listed window's width and height equal the screen constants, that MinimapLayoutOf at 800×600 gives the same left and top as before, and that WorldOnScreen returns the same results as the old literal bounds for objects just inside and just outside each edge. A check that StepVehicle centres the camera on the player's car covers the halving.